Graph validation errors can be turned into bytes and read back, and pickling relies on that, but nothing checks that every error variant comes back unchanged. A broken field list for one variant could go unnoticed. Each variant's round trip through its byte form should be covered by a test.

The validation test "MessagesAndKindsOfEveryVariant" already builds a list, `all`, with one error of every GraphValidationError variant. It then checks each message text against an expected list. The record codec defines encode_record and decode_record for GraphValidationError, and its per-variant `fields` functions decide which members go into the bytes. If a variant's field list leaves out a member, pickling drops it without any error. The list of every variant is the natural place to catch that, because it covers them all. Writing a separate hand-built case per variant would drift as variants are added.

For each error, I decode the encoded bytes. I assert that a value comes back, and use message(e) as the failure text so the variant is named. Then I compare message and kind_name between the original and the result. Comparing message is a strong check, because every field shows up in the text. It is probably also enough without an equality operator on the variants. The test needs includes for optional and the record codec header.